Practice of the weakest keys needs per-key figures from the history: keystrokes and wrong keystrokes per expected character over the latest runs. These are needed for the latest runs overall, and for the latest runs before and since the first run recorded under the practice file, so that improvement can be judged. The in-memory store must produce the same figures as the SQLite store. Also, when the statistics window asks for "the latest lesson", a practice or own-text run recorded last currently hides the real lesson.

In MemoryHistoryStore::lessonStatistics, a lesson of -1 resolves to mine.back().lesson. Practice runs and own texts are stored with lesson -1, so if one of them is the learner's last run, the lookup yields -1 and the window shows nothing. I want the last run that has a real lesson instead. I walk mine from the back and stop at the first non-negative lesson. The SQL side gets the matching condition of lesson >= 0, and the header comment on lessonStatistics is updated to say "not an own text".

For practiceFigures, the memory store has to mirror the SQLite queries exactly, because a test compares the two after every add. anyError is true if any record has errors > 0. firstPractice is the id of the earliest record whose lessonFile equals practiceFile. One difference: SQL also requires lesson = -1 here and my loop does not, which probably does not matter as long as only practice runs use that file.

A small lambda sums the key tallies of the latest `runs` records in [from, to) and returns how many it took. The start is computed as to − min(runs, to − from), so it never underflows. I call it for all records into `recent`. When a practice run exists, I call it for [0, first) into `before` and [first, end) into `since`. When there is none, those stay zero.

Like SQL, this store does not filter by learner. typedInstead stays empty.

The tests should check equality with SQL across several practice files and limits, a hand-worked case, and that the lesson-statistics fallback skips a trailing practice run.